The spectrum analyser becomes stuck after a single NaN or infinite sample reaches its input. The release followers keep the bad value indefinitely, so the spectrum the views draw goes non-finite and does not recover. This holds whether release is enabled or disabled, because a follower filled while release was off is reused later. After such a sample has left the analysed frames, the spectrum should be finite again and return to the level of the real signal.

The analyser's release followers feed each analysis's bin levels into state that carries over to the next analysis. A NaN or infinity passing through the FFT frames contaminates that state. NaN compares false against everything, so neither a max nor the decay toward the -150 floor pushes it back out. With release off the follower is probably still written, so turning release on later picks up the bad value. The fix belongs where a bin's level enters the follower: a non-finite level should count as the floor, or should reset that bin, and should not be stored. This matches the other units in the same effort, which treat non-finite data as silence or clear the state after the block. I would rather clean up at that point than filter every incoming sample, because the views only need what is drawn to stay finite and the frames clear themselves once the bad sample scrolls out.

For the test I use a 256-point analysis at 48 kHz with one analysis per block and a sine on bin 16. I record the level, then feed one block containing the bad value at every 64th sample (offset 5). I check across 40 analyses that every bin of the spectrum stays finite, and I expect bin 16 to come back within 0.1 of its earlier level. I run it with release 0 and 0.1, and for both NaN and infinity.